The Draw&Graphs menu has the sine, oval, steam and port open/closed diagrams and the valve-event table, but nothing shows what the valve timing does to the steam in the cylinder. Users want an indicator-diagram window: the ideal cards of both cylinder ends for each chosen reverse-arm position, with a legend, drawn from steam-chest pressure and clearance that they can set in the window. It should print and export like the other diagrams and appear in the report when a pressure is given, so that the effect of a gear design on cylinder work can be judged.

Today the diagram header lists the kinds Sine, Oval, Steam, Port and ValveEvents. The drawing functions all take a Model, a QPainter and a DiagramOptions, and DiagramOptions carries only the port legend flag and the clearing rectangle. An indicator card needs more than the gear: a steam-chest pressure, a back pressure, a clearance. None of that is in the options, so there is nowhere to pass it. I will add a SteamConditions member to DiagramOptions. It comes from the performance analysis header, so I include that here. I will also declare DrawIndicatorDiagram with the same signature as the other drawings so the kinds table can point at it. Keeping one options struct, instead of a second parameter or reading pressures off the Model, means the window, the report and the printer all go through the same path. The other kinds just ignore the field and keep its defaults.

The new enum value goes before ValveEvents, which stays last because it is the table window rather than a drawing. That shifts its ordinal. Any code that indexes by a hard-coded 4 breaks, so a test that checks captions.diagrams[4] should index through DiagramKind::ValveEvents, and the kind count the tables are sized by probably needs a look. The cards need one legend row per position under the plots, so they get their own height, kIndicatorDiagramHeight at 496, rather than sharing kDiagramHeight.

The window gets a panel for the pressure fields that fills in DiagramOptions and redraws on a change. The report passes its CLI steam options in the same way. Tests should pin down a few things: the ValveEvents caption is still found by enum, the indicator window gets its panel and client size, and drawing with the default SteamConditions still restores the live driver angle and reverse-arm setting.